The split planners report only "worked" or "didn't", so a plan the user cancels looks the same as one that fails, and the manual-pieces planner even reports success after a cancel once its pieces are deleted. The batch command line has to patch over this by checking the operation itself, with a comment explaining the quirk. Every planner should instead say plainly whether it finished, was cancelled, or failed, so callers can act on that directly. The page and batch planners should also be reachable as separate includes. The planner tests need to follow.

Today the page planners (PlanBySize, PlanByCount, PlanByTime, PlanManualPieces in page_plans) and the batch planners (PlanByCount, PlanBySize, PlanByTime, PlanCustomRange in batch_plans) all return bool and come from one SplitPlanners header. The planner-engine tests check these with ASSERT_TRUE and EXPECT_FALSE. In the overwriting test, every ending other than a completed run only expects false, so a cancel in piece three cannot be told apart from a failure by the return value.

The cause is plain in the command-line code. The points planner wraps PlanManualPieces and returns done && !context.operation.Cancelled(), with a comment saying that planner returns true after a cancel and the batch run wants false. A bool cannot hold three outcomes, so every caller that cares about cancellation has to ask the operation on its own. That is easy to forget, and one planner already gets it wrong.

I could make PlanManualPieces return false on cancel and leave the rest alone. That fixes the one wrapper but still merges cancel with failure, and a batch run probably wants to stop on a cancel yet go on after one failed file. So the planners will return a three-way result: done, cancelled, or failed. The wrapper then just passes on what PlanManualPieces returns, and the Measuring wrapper returns failed when the reader cannot open the file. That message now comes from a shared helper rather than being built inline. While I touch every include, I will also split the header into a batch-planner header and a page-planner header, so the command line only pulls in the page side.

Some outcomes need a clear label. Reaching the end of the source before the asked-for count is still done; the page test where the script ends at piece two keeps two outputs and succeeds. An unloadable source is failed and keeps its "Failed to load file" message. The skip policy that stops at an existing target is failed, with "Target exists and skipped" and the first piece left in outputs. A cancel in the middle of an overwriting plan must give cancelled, leave the old files' bytes unchanged, and leave entry.outputs empty, the same as a failure except for the result.

In this test file most changes are mechanical: ASSERT_TRUE becomes a comparison with done, and the table-driven cases that keep a bool ok or c.ok compare the result with done so their tables stay as they are. The sibling page-planner test file needs the same treatment, and any other caller of the planners, in the batch split code and the page splitter UI, probably needs a look to handle the new return type, and cancellation in particular.

The test that matters most is the overwriting one. It should expect cancelled when the ending is CancelInPieceThree and failed for the other non-completing endings, and it should still check that the old pieces survive byte for byte and that the permissions of a replaced file hold on a completed run. The skip-policy test should expect failed exactly, not just "not done", so a skip is never mistaken for a cancel.